After requesting a password reset, or after the reset link is sent, pressing "Back to sign in" opens an empty credentials screen, so the user has to type their address again. The credentials screen should come back already holding the address typed for the reset. Focus should then be on the password field, which is the only thing left to fill in.

Today `show(scene)` builds a fresh `HVLoginViewController` for the scene and hands it to the root's `updateViewController`. `doOpenSigninView` calls it with no data, so the credentials screen always starts blank. `initialFocus` always returns `emailIdField_`. The address is already tracked in `userEmailId`, which pre-fills the reset screen. I'll give `show` an optional email that it sets on the new screen's `emailIdField_` before installing it. That keeps the other callers unchanged.

`doOpenSigninView` passes `userEmailId` only when the current screen is `resetPassword` or `resetLink`. From other screens the credentials screen still opens blank. `initialFocus` moves to `passwordField_` only on the credential screen, when the e-mail field is non-empty and both fields exist. The header comments on `show` and `initialFocus` need updating to match. A test should take both paths (straight back from the reset request, and back after the link is sent) and check two things: the credentials e-mail field holds the typed address, and the initial focus is on the password field.